When the shop's FTP server accepts the connection but stops answering, pressing "Cancelar" on the publishing banner does not end the publication. While the shop's logo is being sent, the cancel leads to more questions and another attempt. While article or category images are being sent, the cancel is ignored and the run carries on to the next steps. The operator should be able to cancel during any of these waits. The run should then end as cancelled, say which step it stopped in, show only that one message, and run none of the later steps.

The image steps of `Publication::run` ignore the operator's cancel. `sendThumbnails` and `sendCategoryImages` return nothing. They collect failures into `m_unsent` and each one closes the banner with `m_banner.CartelCerrar()` when it finishes. `SubirImagenesArticulos` or `ProcesarImagenesRubros` can return `ImageUploadEnd::Cancelled` because "Cancelar" cut a wait on a stalled FTP server. Today that result is treated like any other outcome: the loop keeps going and `finish()` runs. The logo upload inside `EnviarCatalogoWeb` behaves worse. On `Cancelled` it clears the banner, runs the run's cancel check and loops, so the operator gets asked again and the transfer starts again.

I want both image steps to follow the pattern the earlier steps already use: return `End`, and have `run()` stop on the first one that holds a value. Inside each loop I check `sent.end == ImageUploadEnd::Cancelled || stopAsked()`. The cancel may cut the FTP wait, or it may arrive while the client is still waiting out the stall; checking both covers the two cases. When it fires, I return `cancelled("paso 4", ...)` with a reason that names the step: article images or category images. The early returns for no names, no categories, stopped images or an unstored folder just become `std::nullopt`.

The banner closing inside each step has to go. The way I read `WorkGuard`, the stop request probably lasts only while the banner is up. Closing the banner after thumbnails would then drop a cancel pressed in between, and the category step would never see it. So the banner stays open until the run's scope ends, and I note on `stopAsked` that the request lasts until then. There is also a gap after the last image, before `finish()`. A cancel pressed there would otherwise be lost, so `run()` checks `stopAsked()` once more and returns a "paso 4" cancel without a specific reason.

For the logo, the loop in `publishLogo` should throw `UploadRunEnded{UploadOutcome::Cancelled, Logo}` instead of retrying. `Logo` should read "logo de la tienda" so the message names the step the way the operator knows it. The generic step runner should also stop offering Retry/Ignore once a stop is requested, since those choices mean nothing after a cancel. Back in `sendCatalogue`, I map `UploadOutcome::Cancelled` with a non-empty `report.reason` to `cancelled("paso 2", report.reason)`. A cancelled outcome with an empty reason keeps today's handling, because I don't know its origin well enough to name a step.

There are two edge cases. `ResetModificoImagen(sent.sent())` still runs before the cancel check, so thumbnails that actually arrived stay marked as sent and aren't resent next time. In the category loop, the check comes before recording failures, so a cancelled image is never reported as an unsent failure.

The test should use an FTP server that takes the connection and then pauses. It clicks the banner's cancel button once the banner shows "Subiendo imagenes" with a "Total a subir" line. It runs once with the logo present and once with it moved aside. The assertions: the form's status label and the single prompt both read the exact "Proceso cancelado en el paso 2 (logo de la tienda)…" or "paso 4 (subiendo las imagenes de los articulos)…" text. No other prompt appears, the banner is gone afterwards, and catalogue rows count as finished only in the article-images case. A short `FtpStallSeconds` keeps the run from hanging if the client doesn't hear the cancel.